The peak-memory benchmark for the render tool only checks that memory does not grow with the input's length. It runs 1- and 10-minute inputs at the default settings. Memory does grow with the decay, because the impulse response the tool measures lasts as long as the decay to -90 dB. That cost is never exercised. The benchmark should also report the peak at the longest decay, with both T60s at 10 s, so a regression there shows up.

Today the benchmark forks a child and calls execl with a fixed argument list: render, the input and output files, --plugin with the VST2 path, and --tail 2. The parent reads the peak resident set through wait4. It is registered with a single argument, minutes, set to 1 and 10. That pins down the claim that reading, rendering and writing block by block keeps memory flat in the input's length. It says nothing about decay length. The impulse response the tool measures runs until the decay reaches -90 dB, so the longest T60 setting is where that buffer is largest.

I add a second benchmark argument, longest_decay. The registration moves from Arg to Args pairs: {1,0}, {10,0}, {1,1}, {10,1}. This gives both input lengths at both decay settings, and the reported figures show whether the two effects stay independent. When the flag is set, the child appends --set T60Low=1 --set T60High=1. These are normalised values, which I take to be the top of each range, 10 s. That is worth confirming against the parameter table. A fixed execl call can't take optional arguments, so I build a std::vector<const char*>, end it with nullptr, and call execv, casting its data to char* const*. The vector is built in the forked child before exec, which is fine here. The _exit(127) fallback stays.

The header comment needs to say that memory grows with the decay and that the benchmark measures both the defaults and the longest decay. The --tail 2 stays, so only the measured impulse response varies with the decay, not the rendered tail.